The event-recording tests and the plain recording tests each carry their own copy of the same scaffolding. That copy is a fake RTMP source whose table holds an H.264 and an AAC track (or AAC alone), the steps that publish it as a live stream, and the loop that turns a key/picture/audio step into a media chunk. The copies already differ in small ways, such as names and comments, and any fix must be made twice. I want one shared definition that both suites use, with no change to what any test exercises or checks.

In this file the event tests define their own source container, `CEventSource`. It holds the same AVC record and AAC config bytes as the recording test's `CRecordedSource`, and a static `s_audioOnly` decides whether the video track is added. `Publish` builds a `CTestStreamIO`, binds it to a fresh RTMP container, and attaches a `CMediaStream` as "live"/name. It then fills an `SServerStreamInfo` with vfd, rfd `40 + vfd`, kind 1 and the stream, and registers it. `Deliver` allocates a 24-byte buffer filled with the step letter and sets kind, media type and track index. Audio gets track 1 unless the source is audio-only. Both timestamps are set to the dts, every step except 'p' is flagged as a key frame, and the chunk is pushed through `DeliverChunk`. The recording test does almost exactly the same, only with one source instead of a map.

The problem is duplication, not a bug. I'll move the source class, its factory, `SStep`, the publish sequence and the single-step delivery into a shared test header under a `recording_test` namespace. The existing recording test already uses the name `CRecordedSource`, so that name stays and `CEventSource` goes away. Each file then just pulls in the namespace.

I'm not making a common fixture base class because the two fixtures are shaped differently. The event test keeps a map of sources keyed by vfd, each with its own audio-only flag. The recording test has one source at a fixed `kVfd` with rfd 40. Free functions that take the server, the ids, the name and an output struct fit both. The output struct, `SPublished`, holds the io, stream and record pointers. The event test's `SSource` derives from it and keeps `audioOnly`, which `Deliver` still reads. The helpers return bool so callers can wrap them in `ASSERT_TRUE`. gtest's fatal assertions only return from the current function, so an assertion inside a helper would not stop the test.

The static audio-only flag needs care. It is process-wide, and it must hold the right value when the container builds its table. The publish helper should therefore set it itself before creating the container, so callers no longer touch it in `Publish`. `TearDown` still resets it to false, now under its new class name, so one test's audio-only source does not leak into the next. When several sources are published with different flags, each `Publish` sets the flag just before its own container is made. That keeps the old ordering, probably close enough given the table appears to be read when the source binds, but it is worth confirming.

`DeliverStep` must keep every detail the tests depend on. That covers the 24-byte payload of the step letter, track index 0 for audio when audio-only, and key-frame marking for 'k' and 'a'. The event recorder's buffering and pre/post windows (2000/3000 ms here) are sensitive to which chunks count as key frames, so any drift would show up as changed segment boundaries. The periodic idle waits every 30 chunks stay in this file's loop rather than moving into the helper, since only the event test needs them.

The recording test needs the matching edits so both files compile against the shared header, and the build must pick up the new header. The same cleanup applies elsewhere: the bench clip table built in `Record` and the host-call wait helpers repeated across two server tests get shared too. No test logic changes, so the check is that both suites build and keep passing unchanged, including the audio-only and multi-source event cases.